Each paragraph or table marker recorded during the body scan of word/document.xml takes 8 bytes today. A document full of very short tags therefore makes the marker list large. Each marker should take 4 bytes, so that memory use stays low on such documents.

TagMarker holds a MarkerKind and a 32-bit nPos. Padding probably makes that 8 bytes per marker, and a flood of tiny paragraph tags produces one marker per tag. The kind has only four values (ParaStart, ParaEnd, TableStart, TableEnd), so it needs 2 bits. If the document limit drops to 512 MiB, any offset fits in 30 bits. I plan to pack both into bitfields, kind:2 and nPos:30, and add a static_assert that sizeof is 4. That is simpler than keeping kinds and positions in separate arrays, which would change every consumer. Bitfield default member initializers need C++20. Aggregate brace-init no longer reads cleanly with bitfields, so I'll add a default constructor and a constexpr two-argument constructor. The defaulted operator== still works.

The hard part is the limit. DocumentReader::kDocumentLimit has to become 512 MiB (2^29), and that check needs a look. The 30-bit signed field tops out at 2^29 − 1, so a position equal to the limit would overflow. I need to confirm how positions relate to the limit, or reject at ≥ 2^29. MarkerKind's underlying type must also hold its values in 2 bits. Tests should round-trip each kind with a position near the maximum and check that an oversized document is refused.